The tests that drive the document against a live news server have grown slow and hard to read. One test posts thousands of articles just to check the limit dialog. Others spread one fact across several assertions, or repeat checks that faster tests elsewhere probably already make. I want this file trimmed to what only a real server can show: merging the group list with read marks, opening groups, stopping at the limit dialog, cancelling, posting parameters and the command-line tool. It should run fast, give clear failure messages, and lose none of the server-specific checks that matter.

Right now the server-backed tests check state one flag per assertion. After going online, GoingOnlineMergesTheServerListWithTheReadMarks checks IsModified, IsBusy, waitDepth and an empty message list in four separate lines. It checks m_bNew and m_bSubscribed separately for local.test and local.bulk, and it parses the kept read list of no.such.group through a CReadList just to compare it with a single 1-5 set. FiveThousandArticles is the heaviest test. It tops local.bulk up to 5000 posts, then walks the limit dialog twice and collects every message id into a std::set to prove they are unique. LimitDialogAndShowOldArticleStop also opens the group once with a Yes-3 then No answer before it reaches the cancel cases.

The cost sits mostly in the bulk test, since it posts to a real server and is skipped only when local.bulk is missing. The dialog logic it checks, the presets 1000 then 1500 and the count of articles, is probably covered faster by the fake-server tests, though I still need to confirm that before I drop it. The same goes for the Yes-3 scenario, for the empty attachPath in post parameters, and for the OpenCommand exit code 2 when --config has no value. None of these need a real server. Once the bulk test is gone, the std::set include can go too.

For grouped state I join the conditions in one EXPECT_TRUE, as in `!lt->m_bNew && lt->m_bSubscribed`. I do not pack everything together blindly, though. Anything whose value a failure message should show stays an EXPECT_EQ. The progress total, the read range pair and the read list string are examples. I fold the first article's subject, sender and first character of its message id into one joined string compare, so a mismatch still prints all three. The `rfind("0: ", 0) == 0` idiom becomes starts_with, which says what it means.

Comparing m_strReadList directly with " 1-5" is stricter than the parse. It pins the stored form, including its leading space. That is fine here, because the test's point is that a vanished group keeps its marks untouched, and a short comment on that line says so. In the show-old-articles loop I drop the `m_nNumber <= many.second` guard. Read marks only go up to many.second - 3, so anything with a higher number, including articles posted after the range was taken, must come out unread. The unguarded check is therefore still correct, and stricter. For local.many I keep the progress total and drop the closed flag and the last subject check. The first open already covers closing, and the ordering is covered by Numbers().

The neighbouring test files are moving the same way, toward ScriptedHost, folded assertions and loops over several server answers, so this file should read like them. I keep fixtures, Online, Fresh and the helper calls exactly as they are. I also keep the existing ASSERT_NE guards for local.test, local.bulk and no.such.group, so if one of those groups is missing the test still stops rather than crashing.

After the change, every remaining test should still fail on the same faults as before: a wrong merge of marks, a group wrongly flagged new or subscribed, a changed post-allowed flag, a wrong progress total, read flags on old articles, cancel and limit handling, and the tool's exit codes for a good and an unknown group. I will run the suite against the server script to confirm nothing has quietly turned into a tautology.